Receipts and documents with long product names, option names or customer details come out wrong on the ESC/POS printers. When a line is wider than the paper, the printer wraps it by itself, and that wrap can fall in the middle of a Korean character, which leaves garbage on paper. Double-width lines (21 columns instead of 42) run into this even more often. Long lines should break cleanly between characters, preferably at a blank, with continuation lines indented. Right-aligned amount columns should stay lined up, and names stored in decomposed form should be measured and printed as Hangul.

Today the builder has one fixed line width, kLineWidth of 42, and TextLine simply emits whatever string it gets. The builder never records whether SetSize turned on double width or whether Align moved away from left alignment. Row layout in the document code pads labels with PadRightTo to a usual width, and nothing stops a label from running past the paper edge. The printer then wraps the line by byte count, and in CP949 that wrap can split a two-byte Hangul character.

I want the builder to own line breaking. It should track double_width_ and left_aligned_, resetting both in Initialize because ESC @ resets the printer, and expose LineWidth() so callers measure against the real width. TextLine then breaks its input over as many lines as needed. WrapText does the breaking, publicly so the row code can use it. It cuts at grapheme boundaries found with QTextBoundaryFinder, so a surrogate pair or a letter with its marks stays whole. It prefers a blank that falls in the second half of a line, indents continuation lines, and never starts a line with a stray blank. PrintableText composes to NFC and turns control characters into blanks. That way decomposed jamo are measured as the syllables they print. If the indent would leave less than two columns, the indent is dropped. Only a single character wider than the line may still overflow.

The row code has to change with this. Labels wrap beside right-aligned columns whose edges stay fixed, and columns too wide for the line print alone. Tests should pin the cases: a string that fits comes back unchanged, Korean breaks cleanly at odd widths, blank-preferred breaks work, emoji are never split, and NFD text is cut as composed syllables.